The output tests can't check exact output because korvane reads the real clock. The generator test has to guess the seed from the printed stamp and accept either that second or the next. The stamp test can only check that the time falls within a range. The "same second, same strings" test retries and sometimes skips.

I want every run under test to see a clock the tests set, so each test can expect exact bytes. I also want a test that fixes how output is split into writes, because that split affects how write failures and broken pipes behave.

Today this test file carries its own `Expected()`. It seeds `std::srand`, draws `r % size` from `LOWER` or `UPPER`, and puts a '-' before each positive multiple of the group. `MatchesStdRandForTheRunsSeed` finds "Runtime is: ", parses it with `StampTime`, and accepts a match against either `start` or `start + 1`. That tolerance exists because the run reads the clock twice, once for the stamp and once for the seed, and the two readings can fall on either side of a second boundary. `SameSecondSameStrings` runs the program twice, retries up to four times if the wall clock ticked over, and otherwise skips. Everything here is shaped around a clock the test cannot control.

The cause is that korvane takes its time straight from the system. As a result, the shared `ExpectRun` can only check the shape of output (`IsString`, `Lines`), not its content. The stamp test can only bound the stamp between two `std::time` calls.

My plan is to let a run's clock readings come from the environment when the harness asks for it. Every run through `Exec`/`Korvane` then gets a default in which the first reading is `START` (the stamp), the next is `START + 1` (the seed), and every later reading is an hour on. The hour jump makes it visible if the stamp or seed ever came from a later reading.

With that in place, the drawing logic moves into a shared expected header as `Strings(seed, …)`, `STAMP` becomes a fixed line, and `ExpectRun` compares whole outputs exactly. I prefer this to an LD_PRELOAD or faketime trick, which would fight the sanitizers and stay fragile. Keeping the two-second tolerance would still leave the stamp unchecked. `Exec` also gains a way for a test to replace an env entry, so the stamp test can set its own clock and `TZ` per case.

Once runs are deterministic, `SameSecondSameStrings` proves nothing, so I'll drop it. The seed test reduces to `ExpectRun(..., true)` for each case. What the clock now makes checkable is the write pattern, so I'll add a test that traces the program with strace, `-f -qq -e trace=write -xx -s 100000`, and parses each `write(fd, "…", n)` line. With `-xx` every byte arrives as `\xNN`, so decoding is a fixed stride of four characters; the large `-s` keeps strings from being truncated. LeakSanitizer cannot run under ptrace, so that run passes `ASAN_OPTIONS` with `detect_leaks=0`. I'll also check that strace itself exits 0.

The rule the test fixes is this:
- each fixed text leaves in one write;
- each drawn character has a write of its own;
- a '-' separator goes in the same write as the character after it;
- each line break goes alone;
- the stamp goes in one write.

I build the expectation from `Strings` by buffering '-' and flushing on any other character, which includes '\n'. For `-c10 -p5 -i2` that gives 22 writes. The mixed case covers several things at once:
- two unknown-option messages sharing one write;
- usage plus help plus "\n" as one write, then the version;
- `-p1` at length 4, so a separator precedes every character but the first;
- `-l`;
- the stamp.

Elsewhere, the stamp test turns into a table of start times across dates and `TZ` values, checked to the byte. Pipe tests can compare exact bytes instead of counts. The program-name test moves to the options file and now expects exact strings. The failure table should gain a case for the line break after a string failing on its own. `Lines`, `IsString` and `StampTime` probably lose all their users, and I need to check that before removing them.